When someone tunes and saves a setup in the editor and then presses Save on its card, the card's outdated draft must not overwrite the edited version. A draft whose id the store already holds should count as saved and be left as it is, so the user's edits survive.

In the real app, a capture or Magic draft sits on a card with its own Save button, and the setup editor opening alongside it can write the same setup to the SetupStore first. The card still holds the draft as it was before editing. If saveDraft then writes that draft, it probably replaces the tuned setup. Another possibility is that the name-clash path creates a copy, as it does for a draft whose name clashes. Either way the user's edits are lost or duplicated. The fix is for saveDraft to check whether the store already has a setup with the draft's id. If it does, saveDraft returns true and writes nothing.

I'd rather key on the id than compare names or contents. The name may have changed in the editor, and that must not look like a clash. The test pins this down. It upserts a tuned copy under the same id with a new name and phrases, and calls saveDraft with the stale draft. It then expects true, the tuned name and phrases kept, and only one setup in the store. The existing clash and unwritable-file tests should still pass as they do now.